On screen, the plan, section and load windows do not lay out their labels the way the printed page does. At some scales and turns of the plan, labels crowd one another or sit under dimension lines, even though the paper layout keeps them clear. The labels are also worked out again on every repaint and every scroll. I want each window to show the same label layout as paper, so that what the user sees matches what prints. That layout should be made once for a given scale, station or view setting and design, and made again only when one of those changes.

Today each window redoes the whole drawing on every paint. The load view's OnDraw rebuilds its drawers, calls FitToScale and then calls DrawLabelled with the station's drawing at m_ptOrigin and the scale. FitToScale itself hands the same drawing to FitScrollToDrawing, which lays the labels out "as on screen" to size the scroll area. So one paint probably places the labels twice, and a scroll repeats it all even though nothing in the design moved. The plan view draws every node number at a fixed rule instead. Numbers go right of and below their points. The last girder's numbers go outside the deck, under the edge, and at 180 degrees the first girder's do. Nothing there makes a number give way when it crowds another, which is where the screen and paper part.

My plan is to make the layout once and paint from its records. For the station windows the natural place is the shared base, CStationView. It gets its own OnDraw and a CLaidOutDrawing member, m_laidOut. Subclasses also answer three things: Drawing(nStation), DrawingScale() (units per metre across and up) and Drawers(). FitScrollToDrawing then needs just the total size, because the base can fetch the drawing and scale itself. In the load view, FitToScale shrinks to setting the origin and calling that, and its OnDraw goes away. The base also keeps m_ptLaidOut, the origin the records were laid out at, so a scroll redraws the same records. I could instead cache separately in each view, or keep calling DrawLabelled and just drop crowded labels. Both would repeat logic across windows, and the second still redoes the work on every scroll. The plan window gets the same kind of m_laidOut.

Invalidation is where this can go wrong. A new layout must follow a change of scale, station, plan angle, scale-line flip, the span and panel length toggles, or an update notice from the document. A scroll or plain repaint must not cause one. There must be no layout with no spans or a station out of range; LaidOut() returns null then. The scale guard stays: k.x must be above 0 and below 1e4. At the smallest load scales, a diagram a few centimetres wide cannot avoid some overlaps. There I only require that the row captions keep their top-down order and each sits nearest its own row's baseline.

Because crowded numbers now give way, the old plan test's exact placements no longer hold. It checked the count, girders times (panels of both spans + 2), and pinned numbers to edge points, including a skewed support. I'll loosen it over angles 0 and 180 and scales 2 and 5. More than half of girders times panels must still be drawn, and no deck edge may cross any number's box.

For the new behaviour I want tests on a real example, plate_3span_skew.mvl, in the plan, section and load windows. Each steps through scales and, for the plan, through angles of 0, 30 and 200 degrees, a flipped scale line and the lengths shown. drawingchecks::LabelFaults must come back empty. In the plan, G1, G4 and 鈑桁 must still be present. After a scroll of the view, a second draw must give the same number of records, and m_laidOut.Layouts() must not move.

Last, UpdateAllViews should raise the layout count by exactly one, in the plan and in the section window. That proves a design change relays the labels and a repaint alone does not.